Selecting the NativeVb language on a script control and preparing or activating it fails with "No compiler is available for the 'NativeVb' language." even though a VB dialect now exists. NativeVb should work out of the box, just like Pascal, without callers registering it themselves.

The language registry's Factories map is seeded with a single entry, slPascal mapped to a lambda returning QelPasLanguage(). Any other language, including slNativeVb, has no factory until someone calls QelRegisterNativeLanguage. So a control set to slNativeVb fails on Prepare with the missing-compiler error. Now that the VB dialect exposes a language object through engine/vb/QelSctVbLanguage.h, the fix is to include that header and seed the map with a second default entry returning QelVbLanguage(). Seeding it here keeps VB in the same place as Pascal and avoids an init-time registration call elsewhere.

The existing test that relied on NativeVb being unregistered has to change. It should register nullptr for slNativeVb, check the missing-compiler message and the ssInactive state, then restore the previous factory so later tests are unaffected. A new test should set NativeVb, load a small Dim/Sub source and confirm that activation reaches ssActive.